The Application header pulls in nearly every asset, audio, HUD, network and render header in the client, along with SDL_mixer, deque, set and unordered_map. That is because every feature's state sits directly on the object as members such as darkness, lightClock, lightShields, selfRect and selfRectValid. As a result, any file that touches the application rebuilds whenever an unrelated feature's header changes. The aim is for each file to depend only on the feature state it actually uses. Behaviour stays the same, and the night-lighting test should keep passing against the reorganised state.

Today Application carries the darkness level, the lantern clock, the light item lists, the light texture and the player's on-screen rectangle as plain members. To declare them, the header needs every feature's types, so it includes game_session, renderer, asset_pack and the rest. The cost is the compile-time coupling. I plan to move each feature's state into its own record, declared in the feature's folder and held through an owning pointer on Application. Lighting state holds darkness, lightClock, lightWeapons, lightShields, lightTexture and lightTextureTried. Map scene state holds selfRect and selfRectValid. Application then only needs to forward-declare these records.

Owning pointers cost one extra indirection, and every access changes from app->darkness to app->lighting->darkness. The alternative would be to keep the members and trim the includes with forward declarations. That can't work for members stored by value, like vectors of items or SDL_Rect-bearing structs from feature headers. Separate records also let a file name exactly what it reads. application.cpp has to construct the records before any frame runs, or renderDarkness would dereference null. I should check that the StartedAppTest fixture and the app harness create the Application through the same path so the pointers are set.

Because the header stops including game_session.h and renderer.h, every consumer must now include them itself. That covers the darkness renderer, the darkness tests and this night demo test, which uses app->session and app->renderer as well as the lighting and map scene records. Each gets its own includes. The test's logic stays as it is: it waits for mapInfoValid, ownLookChanged, a valid self rect and positive darkness. It then renders the same frame with darkness zeroed and restored. It checks that the lantern circle is unchanged while the far ground dims by fadeAlpha(kNightLight), and that lightShields equals {0}. That makes it a good guard that the move preserved behaviour.